The dialogs and helpers still take the program's language as a `LanguageFlagValue`, and recovery prompts read it from `state().LanguageFlag`. That ties the UI to an old flag-style value rather than a plain language. Every window should accept and keep a `Language`, so that language handling is consistent everywhere.

Right now the CSV import dialog's constructor takes a `LanguageFlagValue lang`, keeps it in the `lang_` member and passes it to `Tr` calls. The fleet window, the backups window, `DemoRadio::start`, `ColumnWord` and the recovery prompt helpers do the same. The recovery code reads the value from `window.state().LanguageFlag`. All of these only use the value to pick a language for `Tr` and `LocalMsgBox`, so a `Language` says what they need more directly.

I will change the header and the source together, since the constructor declaration and the definition must match, and I will do the same for each sibling window. Whatever constructs these dialogs probably passes the state's language field, so the call sites still need a look. The program state now exposes `language`. A test should build the dialog with a `Language` value and check that its labels translate exactly as before.